When printing all linked pages, a link whose letter case differs from the file on disk (say "Docs/Page.HTM" for "docs/page.htm") is looked up correctly, but the page is then recorded and passed to the printer under the link's spelling, and its folder is taken from that spelling too. On a case-sensitive file system that name matches no file, so the printer may miss the page and the list of printed pages holds names that do not exist. Pages should be recorded and printed under their real names on disk. A page reached twice by links that differ only in case should still print once.

Today `ArriveAt` resolves the link-derived path to a file through the `CaseResolver` and uses that resolved name only for its checks and for opening. It stores the unresolved `path` in `run.pagePaths`, hands `path` to `run.printPage`, and sets `page.folder` from `FolderOf(path)`. So everything downstream sees the link's spelling. The printer rewrites the page before printing it. Given a wrongly cased name on a case-sensitive disk, it probably fails to find the file, and whatever later reads `pagePaths` gets names that are not real. Every link below that page is also built on the wrong-cased folder, so each lookup has to correct the case all over again.

The fix is to use `file` for all three: the record, the print call and the folder. The complication is duplicate detection. `IsRecorded` compares each new candidate, the page's folder plus the link text, against `run.pagePaths` without regard to case. If I only swapped what goes into `pagePaths`, I would be comparing link-built paths against resolver output. That makes "seen before" depend on which file the resolver chose. Where two files differ only in case, or resolution falls back, the result could drift from today's behaviour. I would rather keep the seen-before decision exactly as it is, keyed on the paths the walk reached pages by, and have the run record disk names separately. So I will keep a small per-walk list of walked paths with a case-insensitive `Contains`. I add to it at the same point the run records a page, and seed it from the `pagePaths` already in the run so pages from earlier calls still count.

Edge cases: the record is still made only after `CanOpenForReading` succeeds and only while `pageCount` is below `kPrintAllCapacity`. The walked list is filled under the same conditions, so the capacity logic and the "recorded but failed to open" behaviour do not change. The first page of the walk goes through `ArriveAt` like the rest, so it is also recorded under its disk name. Because later folders now come from disk names, candidates mix a disk-cased folder with link-cased text. The case-insensitive comparison absorbs that.

Elsewhere, the build now keeps one listing per folder, made afresh each build, which is updated when its own removals happen. That matters because the resolver's answers feed the printer directly now. I should still check that the printer callbacks expect a real on-disk path and nothing relies on `pagePaths` holding link text.

A test should use a case-sensitive folder with a file in lower case, linked with different casing from another page. It should assert that `pagePaths` and the name passed to `printPage` are the disk name. It should check that two links to the same page differing only in case print it once, and that a link from inside a subfolder reached by a miscased link still resolves.